Opening a very large text file (around 100 MiB) is slower and uses more memory than it needs to. The text gets copied several times on its way into the window, including during line-break conversion to LF. Big documents should open without these extra full copies.

Right now showOpenedText takes a const OpenedText& and copies opened.text into a local QString. That copy is only cheap while it stays shared. When pOpenReplaceAllWithLF is on, LineTools::toLF(QStringView) builds a fresh string character by character, so even a file with no CRs at all is copied whole. The caller, AppOpenFileHost::OpenFileEnd, also takes the OpenedText by const reference, so nothing can be moved along the way. I'll take OpenedText by value in both OpenFileEnd and showOpenedText, move opened.text into the local string, and pass it to a new toLF(QString) overload that owns its text. That overload can hand back a text with no CR untouched and still shared. When the string is held nowhere else, it rewrites it in its own buffer; this is safe because the text only gets shorter.

The view version should also copy the stretches between CRs in whole pieces, not one character at a time. The header declaration and the OpenFileHost interface need the same signature change, and other hosts probably need a look too. Tests should cover empty text, text with no breaks, lone CR, CR LF, a trailing CR, "\n\r", and U+2028 staying as it is. They should check that a shared source string is left unchanged. They should also pin down that a text with no CR keeps its constData(), and that an owned buffer is reused. The NFC_Safety step still copies, which is outside this task.